The focus ray picks up box-shaped bodies too early. It registers a hit on a box up to about a centimetre before the box's face, and it can do so even when the box lies just past the ray's reach. The locks are thin box plates that answer queries only, so the player can select a lock whose face is actually out of reach, and the hit point and distance come out wrong. A ray should hit a box exactly where it enters the box, and only when that entry point falls within the ray's length. Other shapes should keep their current behaviour.

Today FocusRayCallback derives from ClosestRayResultCallback. It only overrides needsCollision, which lets through bodies that carry the scene-query flag and that the filter's preFilter blocks. Each hit Bullet reports is then accepted with whatever fraction and normal Bullet computed. According to the comment I am about to write, Bullet's ray test against a convex shape stops within a centimetre of the surface. For a box, that puts the reported fraction slightly in front of the face. When the face is just beyond the ray's end, Bullet can still report a hit. The locks are the worst case: they are plates only 0.0001 thick in one half-extent, with no margin. A centimetre of slack is far larger than the plate itself, so "in reach" stops meaning anything for them.

The fix is to override addSingleResult. For any shape that is not BOX_SHAPE_PROXYTYPE, I forward to the base class unchanged. For a box I recompute the crossing exactly with a slab test. I transform the segment from m_rayFromWorld to m_rayToWorld into the box's local frame and intersect it with the three pairs of planes at plus and minus getHalfExtentsWithMargin. I track the largest entry fraction and which axis gave it, plus the smallest exit fraction. Entry starts at 0 and exit at 1, so the segment's own length bounds the result. The entry face's normal is minus or plus one along the entry axis, depending on the direction's sign, rotated back to world space by the body's basis. I then write that fraction and normal into the result and pass normalInWorldSpace as true. Doing this in the callback keeps the fix local to the focus ray. It avoids touching the shapes or margins, and it avoids wrapping every raycast in the project.

There are several edge cases. If the direction along an axis is below SIMD_EPSILON, the segment is parallel to that slab. It misses unless the start lies within the slab, and that axis contributes no entry. If entry ever exceeds exit, it is a miss, and I return m_closestHitFraction so the closest hit so far stands. If no axis ever raised the entry above 0, the ray starts inside the box. I have no entry face then, so I defer to Bullet's own result for that case. If the exact fraction is not closer than the current closest hit, I return without recording anything. Returning the current closest fraction on a rejection matches what ClosestRayResultCallback expects from addSingleResult. std::swap needs the utility header.

Nothing else in the query path should need to change. The tests should pin down the lock case. A lock flagged query and visualisation only, with zero margin, must be reached by the focus ray only when its face lies within the ray's length, and must be missed when the face sits a little beyond it. The reported hit should sit on the face, not in front of it. Alongside that it is worth checking that locks collide with nothing and have zero margin. In the level, the four locks should answer queries while having a zero collision filter mask. The test stage probably needs to accept a custom contact callback so such scenes can be built, and it should own the scene it creates in that case.